Counting the numbers in a long draw table is most of the work when a table is loaded, and it is slower than it should be. Every cell is tested for being blank before its number is counted. The analysis that also tracks each number's latest appearance walks the same run of cells a second time. Loading should cost one untested pass over the cells per run. The histogram, the average periods and the current-gap periods must come out exactly as they do now, with blank cells still ignored and an empty run still a no-op.

Today `Counting` keeps `m_counts` with one slot per number, `game.numbers` long. In `addRows` it walks every cell of the run and, only when the cell is not 0, increments `counts[cell[i] - 1]`. A 0 cell is a blank field. That branch and the minus one sit in the innermost loop, which the comment itself calls most of a long table's work. The subclass that keeps `m_lastRow` and `m_lastRecord` hooks in through a private `addedRows`. That hook runs its own loop over the same cells to set each number's latest row. A run is therefore read twice, once for counts and once for rows.

To drop the test, I make the tally one slot longer, `game.numbers + 1`, and index it by the raw cell value. Blanks then pile up harmlessly in slot 0, and number k lands in slot k. This is the same trick the last-row code already relies on: it writes `lastRow[cell]` with no test, so its vector probably already has a slot 0 for blanks. Renaming the member to `m_tally` makes every old `m_counts[n]` reader fail to compile, so none can silently read the blank slot. I give readers `countOf(index)`, which takes the 0-based index used everywhere else and reads `m_tally[index + 1]`. I also add `counts()`, which copies slots 1 to the end, for `result.values`. The histogram, the average-period analysis (both its row pass and its per-number loop), and the gap analysis switch to these. Their `IndexOf(i)` arithmetic stays as it is.

For the latest-row analysis I considered keeping `addedRows` and only changing the counting loop. That would still leave two passes. Instead the subclass overrides `addRows` itself, so `addRows` becomes public there and the members drop back under a new `private:`. One loop per cell now increments the tally and records the row, and the per-number record step follows as before. Because this override replaces `Counting::addRows`, it has to do everything the base does for a class that keeps no rows. It advances `m_draws`, sets `m_latestRecord`, and returns early on an empty `records`. The old hook had no such guard before calling `records.back()`, so the guard is new here. I still need to check that this class is built with `keepsRows` false, so that skipping the base's row storage loses nothing. I also need to check whether the base still calls `addedRows` for any other subclass, or whether the hook can go.

Edge cases are blank cells, which must never show up in any count, and a first run. In a first run `firstRow` is `m_draws + 1`, and the record step compares `m_lastRow[n] >= firstRow`, which is unchanged. The upper bound matters too: a cell equal to `game.numbers` must land in the last slot and be returned by `counts()`, which `+ 1` sizing guarantees.

Other callers that read `m_counts` directly, probably in subclasses elsewhere in this file or in others, must be moved to `countOf` or `counts()`. The compiler will point them out.

Tests should feed runs that mix blanks and the highest number. They should assert that the histogram values equal the per-number counts, with length `game.numbers` and no blank tally. The average and gap periods should equal those from the current code on the same table. The latest-row analysis should give the same counts, `m_draws`, latest record and per-number records across several runs, including an empty run, which must change nothing.